The test sources do not follow a consistent layout. Project includes are out of alphabetical order, using-declarations are grouped by hand rather than sorted, and some lines run past the column limit. I want the sources laid out the way the formatter would leave them, so reviews stay focused on real changes.

In this test file the project includes are in a hand-made order. The CatalogueTestFolder, FakeHostSession and StreamBytes headers under tests/ sit among the analysis, common, host and platform headers instead of after them. The one-line Holds helper, which calls host::FakeHost::Instance().FindObject(id) and compares it to nullptr, is probably longer than the column limit. Neither problem changes behaviour. Both just make this file differ from what the formatter would produce, so every later formatter pass would rewrite these lines again.

I'm applying the formatter's ordering and wrapping rather than picking an order by hand. That means sorting include paths alphabetically so the tests/ headers come last, and splitting Holds over several lines with the same body. The other test files get the same treatment: sorted includes, sorted using-declarations, and re-wrapped long signatures. Because none of these headers are expected to depend on include order, behaviour should stay the same. The existing tests should still compile and pass, and no new test is needed.